When stacking exports, a column can pick up values that belong to a column of another name. If a rename maps a column onto a name the header already has, a later file's plain column lands under the renamed one. Likewise, when one header has names that differ only in case, such as "ID" and "id", a later file that orders them the other way has its values swapped. Each value should land under the column whose name it really carries.

Today `keysOf` turns each header name into its case-folded, possibly renamed form plus a running occurrence number, and `matchColumns` looks that key up in `m_columnOf`. In "client,customer" with client renamed to customer, both names get the key customer, as occurrences 1 and 2. A second file's lone "customer" becomes occurrence 1, which is the renamed client column, so "Zed" goes under ACME. With "ID,id" followed by "id,ID", occurrence order matches "id" to "ID". The position of a folded name within the header decides the match, not its spelling.

I'll drop the occurrence keys and keep a per-column record in `m_columns`, alongside `m_names`. Each record holds the spelt name, the folded name, and, for a renamed column, the folded name it had before. Matching then runs in passes. First comes the exact spelling, where a renamed name only takes a column renamed from the same name. Next comes any column with the same spelling, so a rename still joins the column of its new name. Last comes the folded name. Anything still unmatched becomes a new column, in order. The occurrence-key lookup can't express this preference for exact spellings. The tests pin both cases, checking that each value lands under the column of its own name.